When a boat is picked in the boat selection dialog and it is already in the race with the same class and certificate, it still counts as an update. That leaves an undo step that changes nothing. Picking such a boat should change nothing and add no undo step. The list should still move to the last boat picked, even when nothing changes.

Today PlanBoats looks each certificate up by yacht name, sail number and identity number. When the boat matches one already in the race (a row below FBoats.size()), it always pushes an entry onto plan.Updated, even if YClass and Result.RMS already equal what is in FBoats. The model then sees a non-empty plan and pushes an undo step that does nothing. The model works out the row to show from Added or from Updated.back(), which also breaks once such no-op picks are dropped. So I will compare the racing boat's class and RMS and record an update only when either differs. I will also record LastRow for every boat picked, whether added, merged or unchanged, so the model can show it.

The model has to return that row when the plan has no changes, instead of pushing a step. With no texts it returns -1. Tests should pin down that re-picking an identical boat leaves Updated and Added empty but sets LastRow to its race row. A boat with a changed class must still be updated. A duplicate within the picked list should still collapse into one added boat, and LastRow should point to it.